The queue backend can record its handlers, a root directory and a user to run as, but nothing ever serves requests. The program parses its options and exits at once, so the storage side is never reached. It needs a service loop. The loop should confine the process as configured, then read framed requests from its standard input channel and dispatch each one to the matching handler. It should send back replies in the expected layout and exit on malformed traffic. It should end cleanly when the peer closes the channel. Without this, no message or envelope can be stored.

Today the file holds the `queue_handlers` table and two setters, `queue_api_clear_root_dir` and `queue_api_run_as`, which only record `root_dir` and `run_as_user`. Nothing reads those values or calls any handler. The program's main parses its options, rejects bad ones with `die`, and returns 0. The root change and the user switch are never applied, and no request is ever served.

I want one entry point that main calls once options are parsed. It confines the process, sets up an imsg channel on descriptor 0, and loops. It tries `imsg_get` first so a request already buffered is served before the socket is read again. It reads only when nothing is complete. A read of 0 means the pipe closed; that and a read or get error return 1. Main treats that return as a normal end. Confinement looks up the account before `chroot`, because the root change may hide the password database. It sets groups, then gid, then uid, and any failure dies.

For dispatch I use a table of handler functions indexed by message type, checked by a static_assert against `QUEUE_MESSAGE_ITERATE`. The alternative is a long switch, but the table keeps the type check to one range test. A small reader walks each payload's fixed fields. A field cut short, or bytes left after the fields, is the peer's fault and ends the process. That way each handler sees only well-formed input. Only `QUEUE_MESSAGE_STORE` has a use for a passed descriptor. Any other descriptor is closed on arrival so a peer cannot fill the descriptor table. Replies of one piece go out through `imsg_send`. Replies of several pieces (new message, new envelope, both iterates) are built with `imsg_create` and `imsg_add`, then sealed. A failed add means the channel has already freed the frame, so I drop the pointer before dying. A failed send closes the descriptor that was meant to go out.

Storing a message needs care. The handler's `message_store` takes a path, so the nameless file from `mktmpfile` does not fit here. I copy the content with `mkstemp` under "/tmp" of the changed root and remove the name when the scope ends. I wrap the descriptors and streams so every exit path closes them. The end of input is tested before each read, so empty content is still read once. Every block is flushed so the handler sees the whole file. A failed mkstemp or fdopen gives -1, and a short copy gives 0. For `envelope_new` and `envelope_replace` the envelope bytes are borrowed from the payload, so I release the payload only after the handler returns. An empty `finish` slot counts as success.

Beyond main calling the loop, the `mktmpfile` comments in the ids header should say that errno is left as mkstemp set it and that the file-creation mask is unchanged after. `mktmpfile_in` should fail, touching nothing, when the path does not fit. Tests there should check the returned file has no name, starts empty, and had mode 0. They should also check the mask and errno in a child process.

For the loop, tests should cover these cases:
- Short and over-long payloads end the process.
- A stray descriptor on a non-store request is closed.
- Stored content, including empty content, reaches the handler in full.
- The temporary copy is gone afterwards.
- Each reply carries the id only on success, and an iterate result above 0 brings the id and that many bytes.
- A wrong hello version exits.
- Closing the peer returns 1.